The per-class checks for the module's registered classes skip the SnowPaint modifier ("RF[P] SnowPaint"). Its class description, parameter block and rollouts are not compared against what users see, and its controls are never shown to drive their parameters. Please bring it into the same table-driven checks as every other registered class, keeping the table's slot numbers in step with the module's registration order. One catch: SnowPaint's rollout controls only respond while the modifier sits on a particle object. The controls check must put it in that situation, or it will fail or prove nothing.

The test table lists eight rows in order: Mesher, FluffySnow, Treadmark, Particles, Icicle, Flakes, FastSnow and SnowNoise. FastSnow sits at slot 6 and SnowNoise at slot 7. Each row describes one class: its descriptor getter, names, category, super class, class ID, parameters in declaration order, and the rollouts with each control's id, class, text, style and rectangle. The parameterized tests then compare the live class against that row. SnowPaint is missing. It probably registers between Flakes and FastSnow, so I give it slot 6 and move FastSnow to 7 and SnowNoise to 8. I should confirm that order against the module's registration before trusting the numbers.

The row itself follows the existing helpers. The first parameter is a node list, id 0, named "meshList" with local name 9, wired to listbox 1900 and remove button 1902. Next is "density", an int spinner with default 20 and range 1 to 99999 on controls 1904/1905. Last is "clearStrength", a float spinner with default 0.1 and range 0 to 1 on 1906/1907. There are two rollouts. "Parameters" holds the mesh list, the Add and Remove buttons, the two spinners, a "Start Paint" button and a status child. "How to use" is a group box listing the brush shortcuts. Its key names are right-aligned statics, so I need a label style that adds SS_RIGHT (0x2) to the usual label style. The instance answers "Frostmantle" to GetClassName. That is unclear, but the row should record what the class actually answers, so the test pins it.

The real difficulty is ControlsDriveTheirParameters. It makes an item, calls BeginEditParams, and works each open rollout's controls to see that they change the block. SnowPaint's controls only respond while the modifier is applied to a particle object. On a bare, unapplied modifier the test would count nothing driven, or fail outright. I could special-case SnowPaint by name, but a flag on the row says why and stays reusable. I add a boolean that defaults to false and set it only for SnowPaint.

When the flag is set, I create an RFParticleObject through its descriptor, put it in a scene node, and apply the modifier with standin::AddModifier. That needs the derived-object header and the SnowPaint header. Ownership changes here. Once the modifier sits on the node's stack, the scene probably owns it. Calling Drop at the end would then likely release it twice, or release something the scene still refers to. So I skip Drop for rows with the flag and leave cleanup to the scene reset between tests. I should check that the fixture resets the scene, or the node and particle object will leak into the next case.

Nothing else in the file should need to change. Every other row keeps the flag false, so their tests behave exactly as before, apart from FastSnow's and SnowNoise's slot numbers. The Rows() list gains SnowPaint between Flakes and FastSnow, and the INSTANTIATE_TEST_SUITE_P over Rows() picks it up automatically.

The tests should pin down that SnowPaint appears at its slot with the expected class ID (0x1D957189, 0x63F64A7F), OSM super class and "Rimefall" category. They should check the three parameters with their exact defaults, ranges and control ids, and the two rollouts' controls and geometry. Finally, with the modifier on a particle object, at least one control should drive its parameter, which the existing EXPECT_GT(driven, 0) covers.